The handshake tests are flaky on loaded machines and under sanitizers. Each gate case in the refusal test uses a 5-second step time-out by default. The "no snapshot" case waits only 250 ms, and both send-failure cases dial with 50 ms. On a slow run, a refusal or a failed send can lose the race against that time-out, and the test then sees a Timeout where it expects a Handshake error. Cases that are not about timing should never hit a time-out. Cases that are about timing should still get a real deadline they can meet.

Right now every `Gate` defaults to `timeout_ms = 5000`. That covers gates whose refusal depends on writing and reading a message at the size limit, and under a sanitizer on a busy box that can take seconds. So the refusal and the step deadline race each other. "No snapshot" sends a good hello and then nothing, with 250 ms for the snapshot step. The server hello has to come back inside that same step time-out, so 250 ms is too tight for it. `SendFailuresAndStalls` dials both cases with 50 ms. The Fail case should end on the broken send, but with 50 ms the dial deadline can fire first.

The fix is to split cases by what they mean to exercise. Cases that expect a refusal or a failed send get a very long time-out, 120'000 ms, so only the refusal can end them. Cases that expect a time-out keep a short one. "Silent server" stays at 100 ms because nothing has to arrive before it fires. "No snapshot" goes to 2000 ms: long enough for the hello whatever the load, short enough that the wait stays small. The Stall case keeps 50 ms, since its only job is to time out.

I also considered raising every time-out uniformly, but that makes the deliberate time-out cases slow for no gain. Because the send cases now differ, `Case` needs its own `timeout_ms`, and `start_dial` must use it instead of the hard-coded 50. The expected message text has to follow: "connect: session snapshot timed out after 2000ms". The tests should still check the exact kind and message, and for gates, that the transport is closed. The same rework applies to the related reverse-invoke, receive-loop and request-path tests.